The transfer benchmark's numbers for the shortest curve length are noisy. That length is only a few hundred events, so one unlucky run swings the per-line handler time a lot. This makes the comparison against longer curves unreliable. I want a way to run each length several times and report a representative run, not whichever single run happened. Users should set it with a `--repeat N` option, and the default should stay at one run. The measured handler time should also count only the window's own work. Today it includes the bench's polling of whether the transfer is finished.

Right now `main` loops over `factors` and calls `run` exactly once per length, taking that single `Result` as the answer. The per-line figure is `r.handlerSeconds / r.lines`, and for `factor == 1` it becomes `firstPerLine`, which anchors the comparison with `lastPerLine`. At 250 points a transfer is only a few hundred events, so scheduling jitter or a stray slow event moves that anchor a lot. A second source of inflation is in `TimedApplication::notify`: it times every event, and that includes the `check` timer `run` starts at 20 ms to see whether to quit the loop. The bench's own bookkeeping should not be billed to the window.

For repetition I'll add a `--repeat` argument parsed like the others, clamped to at least 1 with `std::max`, defaulting to 1. Each length is then run `repeat` times into a `std::vector<Result>`, sorted by `handlerSeconds`, and the element at `size()/2` is kept. I prefer the median to the mean or the minimum. The mean still carries the outlier I'm trying to shed. The minimum would favour a lucky run and bias the short length downward. Keeping a whole `Result`, not averaging fields, keeps `lines`, `cpuSeconds` and the breakdown consistent with one actual run. For an even count, `size()/2` picks the upper middle element, which is fine. The code needs `<algorithm>` and `<vector>`. One thing to check: the accumulated breakdown and slow-event state in `app` probably spans all repeats, so the extra printout may reflect every run rather than just the median one. I should look at how `run` resets those.

For the timer, I'll give `TimedApplication` a `const QObject *notTimed` pointer. `notify` forwards that receiver straight to `QApplication::notify` before touching `m_depth` or the clock. `run` sets it to `&check` just before `loop.exec()` and clears it right after, so no dangling pointer outlives the stack-local timer. Because the early return happens before the depth increment, the nesting count stays balanced. Any events the timer's lambda triggers are still timed normally at depth zero. Only the timer event itself is skipped.

To verify, I'll check that `--repeat 1` gives the same reporting as before apart from the timer exclusion. With a larger repeat, the printed run's handler time should sit in the middle of the per-run values. Handler time should also no longer grow with transfer duration purely from the 20 ms polling.